The test sources need to build together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic names. Here the terrain page test has a `Save` helper, while other tests use names like `kBlack`, `kGreen`, `Target`, `Load` and `NodeRecord`, so the combined build probably fails on redefinitions or ambiguous names. Each test should keep its behaviour unchanged and compile cleanly next to the others.

The terrain page test has a free function `Save(Object*)`. It puts the object into a `SceneStream` as a top-level object and returns the written bytes. Two tests use it, at three call sites: the round-trip test, which also compares the copy's bytes against the original block, and the test that corrupts the stored size. Across the test sources, many helpers use short, common names. Being inside an anonymous namespace does not help once several files share one translation unit. `Save` is a likely clash with another test's helper of the same name, or with a `Save` somewhere in the library, so it gets a name tied to what it saves: `SavePage`.

I could wrap each test file in its own named namespace, but that would touch every file's structure. It could also still collide with `using namespace` directives already in the tests. Renaming the few clashing symbols is smaller and easier to read: `kQuadGreen`, `kTrailBlack`, `kTexRed`, `ScalarTarget`, `ControllerTestRecord`, `LoadStream`, and `SavePage` here. Inside this file I only need to update the three call sites, and I must not miss one. The helper's body stays the same. No new test is needed. The existing assertions still hold, including the block size equalling the disk size plus `TOP_LEVEL_MARK_SIZE` and the saved copy matching the original bytes. A successful combined build is the real check.